The main window has no menu bar. Users can't reach exit, the calculator, editing or deleting the current row, sorting, or the admin tools from menus, and right-clicking a ledger row does nothing. The only keyboard exit is F10, handled in an ad hoc way. I want a proper menu bar with these commands. Sorting and admin entries should appear only where they make sense for the page and table on show, and admin tools should be usable only by an administrator. Right-clicking a row should offer delete and edit. Normalising every date to dd.MM.yyyy should ask for confirmation and show a wait notice while it runs.

Today the form builds its section panel, toolbar, title strip, notebook and lower panel, but no menu bar. After a section switch, a tab change in the plan or base notebooks, or a controller's `BecameCurrent`, the only follow-up is `LayOutToolBar()`. The application-wide event filter also catches an unmodified F10 and calls `close()` directly. Every command a menu would offer exists somewhere already: the toolbar's Pravka and Delete buttons, the general class's sorting and row deletion, and the edit class's date handling. They just have no menu entry point.

I'll create the menu object in the constructor's initializer list on top of `menuBar()`, right after the lower panel. Its member is declared after `m_lower`, so the order is consistent. Each menu item is then wired to existing behaviour rather than new logic. Exit connects to `QWidget::close`. Edit and Delete simply click the toolbar buttons, so the enablement and commit rules behind those buttons stay in one place and can't drift apart. The calculator item opens `OpenCalculator` only when a calculator has been handed in through `SetCalculator`; it stays a no-op while `m_calc` is null. Because the menu will own exit, the F10 branch in the event filter goes away. Otherwise one key press could be handled twice. I still need to check that the menu class actually binds F10 to the exit item.

Menu visibility depends on the same events that currently trigger `LayOutToolBar()`. So I'm folding both into one `RefreshCommands()` and calling it from every place that called `LayOutToolBar()`: the plan tab change, the base tab change, `SwitchSection`, and `BecameCurrent`. The rules are as follows. The sort menu is hidden on the Analis section and for the Returns table. The admin menu is hidden for Returns and enabled only when `state.admin` is set. The actions menu is hidden on Analis. The sort submenu is rebuilt from the current view when `TGeneralClass::IsSortable` accepts it, and with no view otherwise. The branching around Base reduces to exactly that, so a null current view is handled.

Choosing a sort column first closes and commits any open editor, then calls `SortByColumn` on the current view. It then refreshes that kind's controller and calls `RefreshCommands()` again, so the sort menu reflects the new state. If there is no current view, the handler returns early.

Date optimisation touches every base, so it needs care. It asks a yes/no question with Yes as the default. It then shows a small tool window that stays on top, centred over the form with its offset clamped at zero. It calls `processEvents()` once so the notice actually paints, runs `NormaliseAllDates()`, and closes the window. I'm choosing a plain dialog over a progress bar because the edit class reports no progress.

The row popup hangs off each controller's `PopupRequested`. It offers "Удалить строку", which closes editors and deletes the controller's current row the same way the toolbar delete handler does, and "Редактировать", which calls `EditCurrent()`. Tests should check these points:
- F10 closes the window exactly once.
- The sort menu is hidden on Analis and for Returns.
- The admin menu is disabled for non-admins.
- Sorting commits a pending edit before reordering.
- Declining the date prompt changes nothing.
- The popup's delete removes the clicked row.